The non-FIPS HMAC-SHA384 and PBKDF2-HMAC-SHA384 fast paths in the core crypto code call OpenSSL's low-level SHA-512 context and compression functions. OpenSSL 3 deprecates these, so the file silences the deprecation warnings for everything it includes. That leaves the fast paths tied to an API that may go away, and it hides any other deprecated use in the file. I want the crypto code to build without that suppression and without the deprecated SHA headers. Outside FIPS mode, HMAC and PBKDF2 over SHA-384 must stay just as fast and give identical results. FIPS mode must keep using the provider.

Right now the crypto source defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/sha.h. It uses SHA512_CTX, SHA384_Init/Update/Final and SHA512_Transform in three places. The first is hmac_key_states, which prepares the ipad and opad states. The second is the HmacSha384 and HmacSha384Key state structs and their methods. The third is pbkdf2_hmac_sha384_fast, which after the first block does exactly two compressions of one prepared block per iteration. The comment there says the generic HMAC path is about a third slower. In FIPS mode everything already goes through EVP_MAC, and that path is fine.

The obvious shortcut would be to drop the fast path and use EVP_MAC everywhere. That throws away the per-message and per-iteration speed the comment describes, so I won't do it. Leaving things as they are keeps a file-wide warning suppression resting on an API OpenSSL is retiring. Instead I'll move all the compression-level work into its own unit, sha384_blocks, with three pieces: an HmacKey that holds the prepared padded states, an Hmac that streams, and a pbkdf2_hmac. This file then only chooses between that unit and the provider. It also drops the suppression macro, the sha.h include and the file-local helpers.

Inside the state structs I'll replace the separate provider flag with a std::optional. Having the blocks engaged means the non-FIPS path, and having them empty means the provider path. HmacSha384 copies from a key by emplacing an Hmac built from the key's HmacKey. It gets its provider context when the key holds no blocks. This also removes the odd case where a FIPS key with an empty secret had an empty key vector, so the flag was the only thing that told the two paths apart. HmacSha384Key::mac keeps its no-allocation property on the fast path by calling the block MAC directly. Otherwise it falls back to a streaming HmacSha384.

Wiping needs care. Today the destructors call OPENSSL_cleanse on the SHA contexts and on the whole HmacSha384 State, and those explicit wipes go away. So the sha384_blocks types have to clean their own state in their destructors, and after finishing, and for every temporary digest and block inside pbkdf2. I still need to confirm that. The provider key vector keeps its explicit cleanse.

The new PBKDF2 must keep the behaviour of the old one. It takes the big-endian 32-bit block counter and truncates the last output block to what remains of the output. It needs one iteration with no loop body, an empty salt (the old code substituted kEmpty for the pointer), and a secret longer than the 128-byte block, which gets hashed first. The fixed padding block holds a 48-byte message after a 128-byte key block, with a bit length of 1408, and it must come out the same. The header comments for the HMAC classes and pbkdf2_hmac should name the new unit as where the fast path lives.

For tests, the RFC 4231 HMAC-SHA-384 vectors and the PBKDF2 vectors (computed with Python's hashlib) should move into a shared known-answers header. Then the existing crypto tests and new tests of sha384_blocks can check the same cases. Those cases need to include the 131-byte-key cases 6 and 7, a message fed in pieces with an empty piece, and PBKDF2 output lengths that aren't a multiple of 48. A useful extra check is that the fast PBKDF2 matches the generic provider path for the same inputs.